The report window's error notice in the status bar says only that errors happened, never how many. Long log lines, such as addresses or server replies, cannot be read in full. The window's size is not kept between runs. I want the notice to show the number of error lines, cut lines to be readable whole, and the window size to come back after a restart.

Today TfmUpdateProgressFrm keeps a fixed ErrorNotice string, "Wystąpiły błędy. Kliknij...". AddReportLine with icon 0 puts that text in the status bar. Some code, probably SyncRunsController, compares against the constant by name. The status bar side now builds the notice from a count, "Wystąpiły błędy (%1). Kliknij...", through MainStatusBar::errorNotice, so a second fixed copy here would drift. I drop the constant and have AddReportLine count the error lines in the log and pass that count through. The count has to go back to zero when clearLog empties the log. The test that now uses the constant has to match on the text's prefix, or on the whole text with its count, instead.

For the size I add restoreSize(const QSize&), which probably also needs the QSize include. An invalid size keeps the default. A size below the minimum ends up at the minimum. The main window probably saves the size on close and hands it back here. Tests should pin the counted notice text (1, then 2), that restoreSize clamps to the minimum and otherwise keeps the size given, that the window can be resized, and that a cut log line shows whole in its tool tip while a line shown whole has none.